Every JSON-loading site parses its own way, each calling nlohmann's non-throwing parse and then checking `is_discarded`. The CTC vocabulary loader is one of them. Parsing should go through one shared project reader, so that the handling of invalid input stays the same everywhere. Each site must still report its existing error when a file is not valid JSON.

Today `CtcModels::loadVocabulary` reads the vocabulary file's text and calls `nlohmann::json::parse` with no callback and exceptions off. It then throws `notAVocabulary(path, "is not valid JSON")` when the result is discarded. After that it requires an object whose values are all strings, because any other shape would load as an empty vocabulary with a blank id of 0. Other loaders across the project (tokenizer, TTS config, voice style, custom vocabulary, bundle metadata) repeat the same parse-then-discard pattern. Bundle metadata even carries its own depth-limit callback. Moving everyone onto the shared reader in Platform/Base/JsonReader.hpp keeps that logic in one place.

Here I use `tryReadJson`, which returns an empty optional for bad input. I map the empty case to the same `notAVocabulary` message and bind a reference to the contained value, so the shape check and the loop below stay unchanged. I could instead use `value_or(json())` and fold the failure into the object check, as some call sites do. But that would merge two distinct messages, and this loader reports "not valid JSON" separately. A test should pin down both cases: malformed text still gives the "not valid JSON" error, and a non-object or non-string-valued document still gives the shape error.